The fake /proc used to time the process watch is missing what a real system has. There is no uptime file, and each stat line stops after the tpgid field, so no process has a start time. The watch now reads both. Without them the timing no longer reflects a real hour-old desktop, where old processes are not read again.

makeProcesses builds PROCESSES folders under a temporary root. Each gets a stat line cut off after "S 1 1 1 0 -1", plus a cmdline and a 40-variable environ. The watch probably now parses field 22 of stat (starttime, in clock ticks after boot) and compares it with /proc/uptime. It uses this to tell a reused pid from the same process, and to skip processes old enough to be settled. Against this truncated stat, the watch would likely treat every process as malformed or brand new, and the timing would measure the wrong path.

So I write an uptime file of "3600.00 7000.00" before the loop. I extend each stat line with plausible flags, zeroed counters, priority 20, nice 0, one thread and itrealvalue 0, then a starttime of pid*100 ticks, a vsize and an rss. I leave the fields well-formed rather than trimmed, so the parser's field counting is really exercised. At usual tick rates these starts come well before the hour mark, though that depends on PROCESSES and _SC_CLK_TCK. The benchmark should then measure repeat scans that leave these processes alone.